The test harness can make file writes or flushes under a folder fail, but it cannot make them slow. We want tests that simulate a sluggish disk, where calls of one kind take longer and then succeed, so timing-sensitive behaviour gets exercised.

Today InjectedFault arms one Fault slot per FaultedCall kind. InjectedError then returns the slot's error once the call count reaches fromCall, and it does this only for files whose path lies under the folder. There is no way to add latency. I'll add a RAII SlowedCalls class next to InjectedFault. It takes a call kind, a folder and milliseconds, and it reuses the same slot. That means a slowed kind and a failing kind cannot be armed at once, and the header comment says so. The alternative is a separate table of delays. That would mean a second lookup and a second lock for little gain.

In the implementation, Fault gains delayMilliseconds. SlowedCalls arms it with error 0, so InjectedError returns 0 and lets the call through. The sleep must happen after the faultsLock scope ends, so other threads' calls are not serialized behind it. Failures should count only real errors, never delays. Errno must still be restored. A test should check that a slowed write takes at least the delay, still succeeds, and that calls outside the folder stay fast.